Cells are built from their key plus an origin that is just the key scaled by the cell size, so every caller has to compute and pass redundant coordinates. Cells should be constructible from the key alone. This file's CellIndex tests must keep compiling and passing once that change lands.

Right now the CellIndex tests build cells as Cell(key, 0.0, 0.0) and Cell({INT32_MIN, INT32_MAX}, 0, 0). The two trailing doubles are an origin that the index never looks at. Elsewhere in the project, Network::createCell passes key.cx * cellWidth and key.cy * cellHeight to the store. I'm taking the origin out of Cell and CellStore::create, so both take only a CellKey. That means these tests have to stop passing the extra arguments, or they won't compile. The same work moves neighbour access behind neighbour(k) and setNeighbour(k, cell), and puts the cells into a single region so links can be kept as offsets. None of that touches this file.

The tests themselves don't change in meaning. The random-change test still checks the index against an ordered map through inserts and erases, using cells owned by unique_ptr. The edge test still checks the extreme keys at INT32_MIN and INT32_MAX. These cells are made directly rather than through CellStore, so they live outside the region. That is fine here, because the index only stores pointers and never follows neighbour links. It probably needs a look, though, if Cell's constructor comes to depend on the region.